The render helpers still take a second path for records: a type with only a nlohmann `to_json` is turned into a nlohmann tree, converted into a JSON value, and then printed. All records now write themselves through json/fields.h or their own WriteJSON, and a RawJSON document can write its text directly, so that fallback is dead weight. It keeps nlohmann in the render headers and leaves two ways to print the same record. Printing should have a single path. A type that cannot write itself should fail at compile time, not fall through silently.

Today `Print` and `PrintItem` are unconstrained templates. Each one branches with `if constexpr (json::Writable<T>)`. Writable types stream straight to the writer through `r.WriteJSON`, and `Print` flushes after each row. Every other type goes through `ToJSONValue`, which assigns into a `nlohmann::ordered_json`, converts with `FromJSON`, and hands the resulting `JSONValue` to `r.WriteValue`. That path builds the whole list in memory before any output. It also wraps conversion failures as "encoding output: %w". The header comment still says a type with only `to_json` prints through it, and it says RawJSON belongs to "tav api".

I want to constrain both templates with `template <json::Writable T>` and keep only the streaming branch. The alternative would be to leave the `if constexpr` in place as a harmless fallback. I don't want that: it keeps the nlohmann include and the `FromJSON`/`ToJSONValue` machinery alive for no caller. It would also let a record that lost its Fields compile quietly and take the slow path. With a concept on the template, such a record becomes a compile error at the call site.

RawJSON is the case that needs care. Before, it printed through `ToJSONValue`, which parsed the text. With that gone, RawJSON needs its own `WriteJSON(json::Writer&, const RawJSON&)` so that it satisfies `json::Writable`, presumably found by ADL. That overload writes the text raw, and numbers keep their original digits. I should check how the writer reacts when the text is not exactly one JSON value. The declaration's comment says such text fails the writer, and I need that failure to surface through `r.WriteJSON` as an error rather than as broken output. Indentation also has to follow the writer's layout, which the comment promises.

Beyond this file, `FromJSON`, `ToJSONValue` and the nlohmann include come out of the render JSON header and its source. Any caller that still uses them, such as the mcp command that drops its nlohmann include, has to move to Fields or the writer. Tests should pin down four things. Every record type still prints as a list and as a single item in json, yaml and jq. RawJSON keeps large integers such as 12345678901234567890 exactly. An empty row set prints `[]`, not null. Invalid RawJSON text returns an error.